Setting the ANSI code page accepts any page today, including ones whose bytes are all ASCII: UTF-7, ISO-2022, the 7-bit national variants, ASCII itself. The loader reads an undeclared file made only of ASCII bytes as UTF-8, so a file saved in such a page does not load back correctly. Setting the page should refuse these pages, keep the current one, and tell the caller it refused. Callers also need a quick way to learn whether a given text survives conversion to a page and back.

Right now SetAnsiCodePage returns void and takes whatever page it is given, with 1252 as the default. The loader treats an undeclared file with no high bytes as UTF-8. A page that writes non-ASCII characters as ASCII bytes, or reads a byte below 0x80 as something other than that character, then yields files that load wrong. 864 is one case: '%' there is the Arabic percent sign. So the setter needs to return bool and accept a page only when IsAnsiCapable says so. That means the page converts on this system, writes ASCII as itself, and writes every other character it holds with bytes from 0x80 up. I'll expose IsAnsiCapable by itself so callers can check a page before they set it. CP_ACP, UTF-16, UTF-32 and unavailable pages all answer false.

The save path also has to know whether text survives a page. Converting the whole text twice for each question is costly, so RoundTrips answers from per-page tables built on the first question. For each BMP character the tables record whether it comes back as itself. They also record the letters that 1255 and 1258 hold back and the pairs they join with a following mark. Stateful pages such as 50220 fall back to converting the whole text. Tests should compare RoundTrips with a full conversion both ways. The cases to cover are the yen sign in 932, joined and unjoined marks in 1258 and 1255, lone surrogates, and characters beyond the BMP. A second test should check which pages the setter accepts and which it refuses, and that a refusal leaves the current page unchanged. Existing callers of SetAnsiCodePage still need a look now that it returns bool.